The Qt port has no real dialogs for Scale, Resize, Set maximum values, the AnimMaster optimizer, the font texture wizard or Rename item. Each of these commands silently takes its defaults, so users cannot pick sizes, options or names. Each should show its dialog and respect Cancel.

The Prompts interface in the core declares virtuals for these dialogs, with defaults that skip the question. maxSize, scaleSize, resizeCanvas and renameItem hand back their input unchanged, and animMasterOptions and fontTextureOptions return true. QtPrompts only overrides file choice, exportTextureOptions, busy and status. So under Qt every new menu command (Scale, Resize, Animationmaster, Texture Font Wizard) runs with the defaults and never shows a form. I am declaring the overrides in QtPrompts and defining them in a separate ui/qt_dialogs.cpp. That keeps this class's own file from growing, and the dialog code stays apart from the port wiring.

The signatures have to match the base exactly. Optional returns mean "nothing when cancelled". The bool ones edit their argument in place and return false on cancel. That means the command must leave the document unchanged when cancel is pressed. Tests should pin down that each override is actually reached through Prompts, and that a cancel causes no edit.